Answering a screen reader's request for an object or a group member calls VariantInit, so oleaut32 gets loaded just to clear a variant, even before any assistive tool has asked for text. The wanted outcome is that these answers no longer load that library on their own, while they still hand back an empty variant as before.

Right now answerObject and the member lookup in answerMember both start by calling ::VariantInit on the out parameter. That is the only oleaut32 call on those paths. answerText still builds a BSTR, so the library remains needed there, but only once a tool actually asks for text. VariantInit does nothing more than set vt to VT_EMPTY. Since both callers overwrite vt and the payload whenever they have something to return, setting vt myself gives the same result without the import. I am adding a small inline helper next to answerText so both sites share it, and I am noting in a comment why VariantInit is avoided.

I need to search the project for any other ::VariantInit calls on accessibility paths. A test should check that a null object yields S_FALSE with vt == VT_EMPTY, that a null answer yields E_POINTER, and that answerMember's disconnected case leaves an empty variant.